Settings files edited by other tools, or left by older builds, can lose meaning when we write to them. A line ending in a lone carriage return needs to read as its own line, and writing a value must keep the file's existing line ends. Writing a value into an ANSI file must not change how its other values read, even when the write removes the only byte that marks it as ANSI or the new value is outside the code page. UTF-16 files, including ones cut off mid-character, and UTF-8 files must also survive repeated writes.

The settings tests cover reading a value by section and key, and writing the node through SaveNode while keeping the other lines byte for byte. The existing rows use "\n" and "\r\n" line ends and a UTF-16 file with a byte-order mark. Nothing yet covers a lone "\r", and nothing checks that a write leaves the other values meaning what they meant before. I need to confirm how the reader splits lines and how the writer chooses its output encoding. My guess is that a lone "\r" is not treated as a line end now, and that the writer splices bytes without asking how the whole file will decode afterwards.

The harder case is encoding. An ANSI file is probably recognised only because it is not valid UTF-8. Take a file where Node/Elemento is "Caf\xE9" and Theme/SelectedTheme is the two bytes "\xC3\xA9", which in ANSI mean "Ã©". If I replace Elemento with plain ASCII and write the bytes back, nothing in the file is invalid UTF-8 any more, so the next read decodes SelectedTheme as "é". The write would silently change a value it never touched. So whenever the rewritten bytes would no longer decode to the same text, I will write UTF-8 with a byte-order mark and encode every value from its decoded text. "Ã©" then becomes "\xC3\x83\xC2\xA9" and keeps its meaning. Re-encoding in the code page alone is not enough, because a value such as "日本 Ω" has no ANSI form. A mark is also better than hoping the detection guesses right next time.

Line ends need the same care. A lone "\r" has to end a line when reading, so "[Node]\rElemento=X\r[Theme]\rA=1" yields "X" for Node/Elemento. A replaced value keeps its own "\r". When a file ends in "Aqua\r" and I append a section, the "\r" already closes that line. The new lines must not start with a "\n" that would join it into a "\r\n". In that row the appended lines use "\n", the end the file's first line uses.

For UTF-16 files, the new value and the surviving values must come out in UTF-16 again. A file cut off in the middle of a character, with one stray trailing byte, must still let Node/Elemento read "Ω" after a write. I also want a second write to find the file as the first one left it and keep the other value intact. A conversion that works once but drifts on the next pass is the failure I most want to catch.

For the tests, I will build the UTF-16 input from text with a small encoder helper that writes the mark, instead of a hand-counted byte literal. The existing "utf-16 with mark" read row will use the same helper. I will add read and write rows for lone "\r", a final lone "\r", and the ANSI file whose only ANSI byte is replaced, with its expected UTF-8-with-mark output given byte for byte.

A new data-driven test will take the file bytes, a theme value and the expected node value. It checks LoadNode before the write, that LoadThemeSettings returns what SaveThemeSettings wrote, and LoadNode again. Then it writes "Aqua" and checks LoadNode once more. Its rows are "É–" into an ANSI file and into one where that value is the only ANSI text, text outside the code page, an ANSI byte next to a UTF-8 look-alike, a UTF-16 file, a truncated UTF-16 file, and a UTF-8 file holding "€".